The temporal filter decides how much work to spend by comparing the raw preset number against hard-coded thresholds and a resolution class it computes itself. That class is the same smaller-side bucketing that the lookahead computes on its own and frame-header decisions also depend on. As a result, what a preset actually does in the temporal filter is scattered and can drift from the rest of the encoder. The filter should take its speed choices from the encoder's shared speed settings, derived once when the encoder opens, so one place shows what each preset does. Output for every preset must stay the same.

Today lumo_tf_cfg_init copies p->i_preset into the config and computes i_res_class from the smaller picture side, using the cut points 480, 720 and 1600. It also derives i_me_level through lumo_me_level_of_preset. Three decisions then read those raw values. block_motion keeps the single 32x32 vector for all four quadrants when the preset is 0 and the class is 3. The 16x16 searches stay local when the preset is below 2. lumo_tf_frame_setup picks decay mode when the preset is at least 2 and the class is at least 1. These are exactly the kind of bare preset comparisons the shared speed record is meant to absorb, and the lookahead is being moved onto that record in the same way.

I am replacing i_preset and i_res_class in lumo_tf_cfg_t with three booleans: b_decay, b_one_vector and b_local_16. Each is copied from the matching p->speed field, b_tf_decay, b_tf_one_vector and b_tf_local_16, and i_me_level is taken from p->speed.i_me_level. I considered keeping i_res_class and reading it from the speed record. That would still leave the preset thresholds inside this file. Booleans make the filter agnostic to how the choice is made, so presets and resolution stop being mixed here. The equivalence is now the derivation's responsibility. Whoever writes the speed table must reproduce preset 0 with class 3 for one vector, presets below 2 for the local search, and presets of 2 or more with class 1 or above for decay. That mapping still needs a check against the table.

The me_method and me_range computation stays the same, and so does the rest of frame setup. Only the source of the level changes, and it should equal the old preset mapping.

The test fixture used to override cfg.i_res_class to imitate larger pictures on a small one. It now has to call lumo_speed_derive with the preset and chosen class and copy the three flags into cfg. A test should pin down that, for each preset and class, the flags match the old conditions. It should also confirm the filtered output is unchanged, covering the preset 0 and class 3 one-vector path and the class 0 strength mode.